When the demo launches the simulator, the simulator prints its own port line straight into the demo's terminal output. The demo already tells the user which link to use, so that extra line is duplicate noise. The demo output should show only the demo's own messages.

Right now DemoSetup::Start forks, and in the child (simulator_ == 0) it calls execlp on the simulator with "--model", "6310", "--hold" and "--link". The child inherits the parent's stdout, so whatever the simulator prints lands in the user's terminal. According to the comment I am adding, that includes its port, which the demo has already named. My fix is to point the child's STDOUT_FILENO at /dev/null, opened write-only, before execlp, which needs fcntl.h.

I am leaving stderr alone. The simulator's real errors stay visible that way, and so does our own "cannot start" message printed after a failed exec. If the open fails I skip the dup2 and run anyway, since losing the quiet output is better than losing the demo. The extra descriptor leaks into the exec'd process. That is harmless, but it could be closed after dup2. A test should check that the demo's stdout has no simulator output and that a failed launch still reports on stderr.